Two test helpers check whether a polygonized mesh holds any non-finite floats, each with its own copy of the same logic. One is the mesh-fault check, which reports which array is bad. The other is a field-sweep test's counter, which counts bad values. The two lists of arrays can drift apart, so the helpers could silently disagree about what "finite mesh" means. One shared check is wanted, usable by both: it should count the bad values and optionally name the first offending array.

Today MeshFaults builds a local table of the mesh's float arrays. These are vertPos, vertMot, vertUsrCol, the two vertUsrVec, the four vertUsrFlt, nodeNrm, nodeUvw and nodeCol. It scans them with a lambda that skips null pointers and returns on the first non-finite value. Elsewhere, the sweep test's NonFiniteValues covers the same set through a templated NonFinite. That version derives the float count from sizeof(T) and uses a reinterpret_cast. Both lists currently match, but nothing keeps them matched. I'll move one version into the shared polytest helpers as NonFiniteValues(g, first). Each table entry will carry its total float count directly, e.g. 3 * verts, so no type-size arithmetic is needed. The function counts every bad value across all arrays, skipping null arrays as both copies do now. When first is given, it records the name of the first array with any bad value.

MeshFaults then keeps its message text unchanged, "a value of <name> is not finite", and the sweep test calls polytest::NonFiniteValues and drops its private copy. One edge to keep: first is written only once, on the first array with a nonzero count, so later arrays don't overwrite it. A test should pin down three things. A mesh with a NaN in one array, say nodeUvw, yields a nonzero count and that array's name. A mesh with bad values in two arrays reports the earlier one in table order. Null optional arrays count as finite.